The calendar's face always takes its colours from the eight colour properties. On a host with a dark or high-contrast palette, the calendar stays bright and looks out of place. Users want a way to tell the control to follow the host's palette instead. Under that choice the day grid should alternate the background by month, show days outside the period in grey text, and show highlighted holidays as links. The heading and week column should look like buttons. Switching schemes should take effect at once, and Classic should stay the default so existing forms look unchanged.

Today RefreshGrid calls ReadDayColours once per redraw. For each cell it sets the back colour from briteBack or dullBack, depending on whether the date lies between begin and end. It sets italics when hilite is on and the holiday calendar marks the date. Nothing in this file knows about any source of colour other than the control's colour properties. A new ColorScheme property is arriving on the control, with Classic as 1 and System as 2. The day grid has to honour it.

I'll keep the Classic path untouched and layer the System colours on top. The existing assignments from DayColours stay as they are. When the scheme is System, I overwrite fore and back with named system colours: kWindowText in the period, kGreyText outside it, and kHotTrack for a marked holiday inside the period. The back colour is kWindow for odd months and kAlternateWindow for even ones. These are names that the backend resolves against the palette when it paints, so a palette change later is picked up without recomputing. I pull the holiday test into a local so that the italics and the link colour agree. A marked holiday outside the period stays grey, because it isn't part of the shown period. I do this rather than feeding system values into ReadDayColours, because the month-parity rule doesn't fit that struct's bright/dull split.

The heading and week grid need the same switch, and a scheme change must redraw at once. Those belong elsewhere in CalendarView, and the palette's mapping for kAlternateWindow belongs in the backend's palette lookup. A test should show a January month with hilited holidays under System and pin down each cell's fore colour, back colour and italics. It should check the heading's button colours, then switch back to Classic and see the bright back colour and the heading's own colour return.